When a password-protected book is opened, the password the user typed stays in memory in the main form's local copy after the book has opened. Once the book has its key, that leftover copy should be cleared so the password lingers in as few places as possible.

In MainForm::openBook, when opening fails with notADatabase and the file may be an encrypted book, I ask for the password through BookPasswordDialog::ask. Its callback passes the password to SharedData::setBookKey, and the result comes back as a std::optional<QString> named key. If the user gives up, m_leftAtBookPassword is set and the function returns false. On success the function just returns true, and the QString in key is released without its contents being cleared first.

I want to overwrite that string through the wiping helper in the SecretMemory header once the book is open, and the comment will say the book holds its own copy. To do that, key can no longer be const. The wipe sits only on the success path, after the early return, so dereferencing *key there is probably fine, though the exact condition on that early return needs a check. It is still unclear whether the key kept by SharedData is wiped somewhere else. A test would open an encrypted book and confirm that it still opens after the local copy is wiped. That would show the book really relies on its own copy and not on key.